The shell's configuration object (module list, tab switches, order method, price editing, reload flags) is a process-wide singleton today. It is created on first use, published to the sync layer, and lives until someone remembers to free it. That makes it unlike the other per-session services. Reload flags and the tab list can leak from one sign-in into the next unless logout frees the object, and tests have to reset it by hand. The configuration should belong to the signed-in session. A fresh session should start clean, with the module list that sign-in stored, and the sync layer should see the current session's configuration and nothing once services end.

Right now `ConfigManager::sharedInstance()` lazily fills a static slot, calls `SyncConfigManager::setCurrent` on it, and keeps it alive until `freeInstance()` clears both. Sessions already own their services through `SessionScope` and a `SessionServices::Registry`, so the configuration is the odd one out. Its lifetime follows whoever last called `freeInstance`, not the session. The catalogue screen test even calls `freeInstance` in TearDown to avoid carrying flags across tests. The existing test also has to mix the two worlds: it builds a `SessionScope` for the database, then hands that database into the singleton's `syncConfigData`.

I want `ConfigManager` to become a session service. It gets a constructor taking `SessionServices&`, and a static `install(registry)` that adds it and aliases it as the `SyncConfigManager`. That way `SyncConfigManager::current()` resolves through the session rather than through a setter that someone has to remember to clear. I prefer this to keeping the singleton and merely resetting it on session change, because the registry already gives creation and teardown per session. A stale object can't survive a restart if there is no static slot to hold it.

Sign-in writes the configuration rows before any session exists, so there's no instance to call then. I'll split the write into a static `storeConfigData(database, rows)` that only stores and reports failure. `syncConfigData(rows)` then finds the database through `SessionServices::current()`, returns false with no services or no rows, stores, and re-reads the "configuration" row into `modelDescArray_`. To keep the tab switches right after a restart, the constructor reads the stored "configuration" row from the session's database, so a new session starts with the module list sign-in saved. `storeConfigData` should be `[[nodiscard]]`, since ignoring a failed write at sign-in would be silent.

Edge cases come next. An empty database still means no module list, so only the settings tab (index 7) shows, and -1 is never on show. `syncConfigData(nullopt)` still returns false and leaves defaults such as order method 2. After `scope->restart()` the new instance must differ from the old one, must not carry `kReloadCatalog`, and must pick up a list stored through the static path even if it's shorter than seven entries. Once `endServices()` runs, `SyncConfigManager::current()` should be empty.

Every caller of `sharedInstance`, `existingInstance` and `freeInstance` has to move over. That means the editor tests, the catalogue screen test (drop the TearDown free), and the sync wiring test, which should fetch the instance through `services->get<ConfigManager>()`. The application's session registration must call `install`. Sign-in must switch to `storeConfigData`, which needs a look wherever it happens. The static `row()` helper already reads the current session's database, so the accessors keep working unchanged.

In the config tests I'll add a `signIn()` helper that sets client "Acme" and account "rep", installs the service into a registry, and returns a `SessionScope`. The tests then pin down the points above. Tabs follow the module list. Rows are stored and the latest wins. Reload flags stay with the session. A restarted session gets a distinct instance seeded with the stored "1,1,0" list (tab 1 shown, tab 2 not). No services means no sync configuration.